A recorder that hangs with its connection up must be told apart from one that is only idle, but the present rule cuts healthy recorders. One whose keep-alive period is long, up to 90 s and arriving 40 % late, can be cut before its second keep-alive comes. The three-times factor also leaves too little room for gaps that wander. The decision should also use whole seconds, so that the timeout error and the log report the same figures that caused the cut.

Today `SilenceWatch` keeps `login_`. Until a gap is known, `allowedAfter` gives max(ProvisionalLimit, login_ + ProvisionalWindow − from), so the first limit depends on how soon after the login the first keep-alive came. The existing test shows the result: a recorder that hangs 3 s after login is cut at 100 s. That is too soon for a recorder whose period is the longest we provide for, because the time of its first keep-alive says nothing about its period. I drop the login anchor. After the first keep-alive the limit is a fixed FirstGapLimit, large enough for a 90 s period 40 % late plus a little room. Once gaps are known, the limit is GapFactor times the longest remembered gap, never below MinimumLimit, and the factor goes from 3 to 4.

Limits become `std::chrono::seconds`. The learnt limit is rounded up with `ceil`, and `hasExpired` compares the silence floored to whole seconds. The "16 s" in the error and the "allow 15 s" in the log are then exactly the numbers that were compared. The gap-learning test has to use the same rule. A gap is learnt if its floor is within `currentLimit()`, computed before the gap is added, which is the limit the last keep-alive set. A packet that is not a keep-alive still only moves `lastPacket_`, and a recorder that never sends keep-alives still gets no limit.

The header needs `wholeSilence`, the new constants, and the rewritten rule comment. Callers of `limit()` probably need a look, since it now returns seconds. Tests should pin several cases. For 10 s keep-alives the client is still connected at 40.9 s and cut a second later. For 3 s keep-alives the cut comes at 16 s and the log says 16 s. For a hang after the first keep-alive the client survives 131.9 s, and the error reports 129 s.